The presets menu can still list itself inside itself. Folders are told apart by their canonical paths, and that misses some cases. One is a link in the presets tree that points to the home folder when Documents is a link to another disk. Another is a bind mount of a folder that holds the presets folder. Either one drags the whole tree, and much else, into the menu. Two paths to one folder can also be scanned twice. Each folder should be listed at most once, judged by what it really is. No folder holding the presets folder should ever be followed, however it is named.

Today `scanFolder` builds a private `Listing` from an open descriptor. `scanSubFolder` records each folder in `scannedFolders` as a canonical path string. A link is refused when `isHoldingPresetsFolder` says its canonical target is the presets folder, "/", or a path prefix of `canonicalPresetsFolder`. `isTrustedPresetPath` also checks a preset's parent path against that set of strings. All of this assumes one folder has one canonical path, and that everything holding the presets folder lies on its real path.

Both assumptions fail. If Documents is a link to another disk, the presets folder's real path no longer runs through the home folder. A link to `$HOME` then passes the prefix test and gets walked, and the home holds the presets folder by way of Documents. A bind mount is worse. The same folder shows up under a second real path, so neither the prefix test nor the string set can see that it is the same folder. Even a plain sub-folder, reached without any link, can be a bind mount of an ancestor. The current code never checks non-link sub-folders against the presets folder. It only inserts their constructed path.

So I will key folders by device and inode instead of by path. The header comment will promise this, and `scannedFolders` becomes a set of `FolderListing::Identity`. The listing logic moves out into a shared `FolderListing`, which reads entries with the extension, gives its descriptor, and reports its identity. The set of forbidden folders, `foldersOnPresetsPath`, is filled once per rebuild. It gets the presets folder and every folder that holds it, found from its open descriptor. It also gets each folder along the path named by `HOME`, and along the presets folder's path as named from the documents base, before links are followed. That last path needs a new `getPresetsFolderAsNamed` on `SettingsStore`. I could keep the prefix test and add the home path as a string, but bind mounts would still slip past. Only identity catches them.

In `scanSubFolder`, a link is judged by the identity of where it leads, taken from `walked.info()`, before it is opened. A plain sub-folder can only be judged once it is open. So I open it with `openat` and `O_NOFOLLOW`, and then reject it if its identity is forbidden or already scanned. A sub-folder that cannot be opened still shows as an empty submenu, as before. The root changes slightly. It is scanned only when its listing opens, and its identity seeds `scannedFolders`.

`isTrustedPresetPath` must follow the same rule, or the menu and the loader will disagree. A new `isScannedFolder` walks the preset's parent path and looks up its identity in the set. One edge case is a walk that does not end in a folder. That parent is not trusted. Moving the listing out also drops the includes this file no longer uses.

The tests should pin down several things. A bind mount of an ancestor placed inside the tree must not be listed. A link to the home folder must not be followed when the presets folder's real path avoids it. Two routes to one folder should produce one submenu. A folder that can be read but not searched should list nothing, whether it is a pack or the presets folder itself. A file system that gives no entry kinds should produce the same menu and preset paths as one that does. Links another user planted should be listed only where the kernel's link rule lets this process follow them.